The history chart draws each sensor as one unbroken line. When recording stops for a while, say the program was closed overnight, the line bridges the gap as if readings had been taken. A reading with no neighbour is not visible at all. The axis labels also fall at odd times and temperatures. I want each line to break where its readings really stop, and a lone reading to show as a point. Time ticks should sit on round local times and °C ticks on round values, so the chart can be read at a glance.

Today the trend query hands the tab one point list per sensor, thinned to a point budget. The tab draws that list as one QLineSeries. Nothing in the pure history rules knows about holes, so every recording pause turns into a straight segment. A sensor with a single reading becomes a one-point line, which draws nothing. The time and value axes take Qt's defaults, which divide the span evenly rather than at round minutes or round degrees. I want the answer to carry runs: consecutive readings with no hole between them. I also want pure rules for where ticks go. Because both are rules, I can test them as tables alongside the existing thinning and settings-line tests.

The first question is what counts as a hole. A fixed multiple of the record interval alone fails two ways. When the interval is zero ("every reading") there is nothing to multiply. When the read loop is slower than the interval, every ordinary spacing would look like a hole. So the threshold should follow the readings' own spacing, probably a lower median, and the configured interval should decide when there are too few spacings to judge. With interval zero, a short pause under 30 s should still not break a line. The cases should pin this down. Spacings of up to three intervals are not a hole, and just over is. A 600 s loop with a 60 s interval stays whole. Its one long stop breaks it. Two readings 200 s apart at a 60 s interval break. A 22 s pause with interval zero joins, and a 37 s pause splits.

Inserting NaN points into one series to fake gaps is not something I trust Qt Charts to render, so each run becomes its own series. That creates two needs. The series count must stay bounded, so only the longest holes break the line once too many runs appear. The point budget must also be shared among runs in proportion to their sizes, so the total still fits what a chart can show. A test splits 4000 points 3000/1000 under a budget of 400. It expects about 300 and 100, with the boundary preserved. Another caps eight points at two runs and expects the single largest gap to be the only break. Joined back together, runs within the point budget must always equal the input.

For time ticks I need round steps in local time, handed in as an offset so the test does not depend on the machine's zone. Steps should be seconds and minutes for short spans. Over a day they should be whole local hours, which matters at +5:30, where whole hours are not whole UTC hours. A week should start on Monday, and beyond that the step should be whole days. The range low to high must cover the requested span, with high equal to low plus count minus one steps, and the count must stay within the maximum asked. Value ticks use 1, 2 or 5 times a power of ten. The tests should check a room range, one straddling zero, one below zero, and 0.3 to 0.7, where floating error must not push the low end off a tenth. They should also check a zero span, which needs a non-empty axis, and a large span like a furnace.

Around this, the query's ask has to take the record interval, and the answered lines carry runs instead of a flat point list. The tab needs to learn the interval from settings. It should draw the runs of one sensor in one colour with one legend entry and mark lone readings. It should also size tick counts from the room a label needs.

The tests here should fix the hole threshold's edges, the run cap and proportional thinning, the UTC-offset and Monday cases, and the value-tick rounding. The window tests can then check the drawn result.